AppServices currently implements the window frame, value displays and information panels itself as one large class, and those no-window fallbacks sit among everything else. These window parts should be separable objects that a real window or a test can swap in. Callers such as the calibration host should reach each part through its own interface, so each part can be replaced and tested on its own.

Right now AppCalibrationHost forwards repaintValueDisplays, repaintLevelMeter and showMessage straight to methods on AppServices. Those methods exist because AppServices inherits IValueDisplays and IWindowFrame and overrides them with its no-window behaviour. Because of that inheritance, a window or a test can only change behaviour by subclassing AppServices and overriding individual methods. The services are moving to hold the frame, value displays and info panels as separate objects, reached through frame(), valueDisplays() and infoPanels(). The old direct methods will no longer exist. So every caller has to go through the right accessor.

Here, the two repaints belong to valueDisplays() and ShowMessage belongs to frame(). The behaviour itself stays the same. I could keep thin forwarding methods on AppServices, but then there would be two ways in and overrides would be easy to miss. Calling the accessor directly is clearer. The protocol host, the measurement window and the test services need the same treatment. A test should check that a frame swapped into AppServices actually receives the calibration host's showMessage and returns its answer unchanged. It should do the same for a swapped value displays object and the level meter repaint.